When the forum list in the data folder is too large to read, the patrol marks report it only once per run. If I switch the data folder to another one and then back to the folder with the oversized list, nothing is said the second time, so I get no hint about why the forums are missing. The warning should come again each time that folder is chosen anew, with the same text naming the list file, while still not repeating within a single choice of folder. Separately, the folder-clicking test helper is flaky because folders get re-sorted while they load.

Today the patrol marks emit their note signal when the forum list cannot be read because of its size. In this scenario it fires once, after a list is opened with Ctrl+O. The marks probably keep some record that this list was already reported, and nothing clears that record when the data folder changes through the "N5" dialog. So the suppression lasts for the whole run instead of one folder choice. I still need to look at where that record lives and where the data folder change reaches the marks.

The fix should tie the "already reported" state to the data folder, not to the process. When the folder is chosen anew, even if it is the same path picked again, the state resets. Dropping the suppression altogether would be wrong, because the marks would then nag on every refresh of an unchanged folder. I think resetting per folder choice is the right grain. Moving to a folder that has no oversized list should simply produce no note.

For the test I make forumlist.txt 4 GiB (one shifted left by 32) by resizing an empty file, so no real data is written. I open a list, wait for the first note, then switch to a second folder and back through the dialog. Then I check four things: the data folder is the original one, exactly two notes arrived, the second note equals the first, and its first argument starts with the list's path. Checking for exactly two also confirms that the detour through the other folder adds no note. The test reaches the marks through the main window's patrolPane() and marks(), which needs the patrollistpane.h and patrolmarks.h includes. I still need to confirm those accessors are available to tests.

Driving the folder tree twice shows a weakness in clickFolder. It takes a plain QModelIndex from QFileSystemModel and then scrolls and waits on it. But the model re-sorts folders as they load, which can leave a plain index pointing at the wrong row. Holding a QPersistentModelIndex instead lets the index follow its row through the re-sort, and the visualRect wait stays meaningful.